The JUnit report writer builds its XML by pasting tag fragments, closing tags and indentation spaces together by hand. Each testcase variant (passed, failed, skipped, run error) has to remember its own "/>" versus ">…</testcase>" ending and its own hard-coded indent, so any edit risks unbalanced or misindented output that CI tools reject. I want the report assembled so that nesting and closing are correct by construction, with the same document content as today: the same elements, attributes, counts, properties and escaped text.

Today junit_report writes everything as raw strings. open_testcase starts a "    <testcase" fragment and appends attributes with append_xml_attribute. Each caller then finishes it differently: add_judged_line writes "/>\n" for a Right verdict, or a nested failure element whose closing tags are spelled out; add_skipped_line and add_error write their own child and their own closing tags. end_run assembles the prolog, the testsuites and testsuite opening tags (with suite_counts() spliced in), the properties block, the buffered testcases_, and a hand-built system-out and closing tail. The indentation lives in literal spaces scattered through the file, and the structure is only as correct as each string.

The project now has an XML element writer, pulled in through render/xml_writer.h, and I intend to build on it. From how I mean to use it, an xml_element opens on construction into either a string or a parent element. It takes attribute() for strings and integers and text() for escaped content, and probably closes itself when it goes out of scope, self-closing when nothing was put inside. That gives the Right-verdict case its "/>" for free: I name the testcase and return early, and the destructor ends it. A failure, skipped or error child just becomes a nested element. I will check in the writer that an element with children or text closes with a full end tag, and that attribute() escapes the same way append_xml_attribute did.

I considered keeping the string helpers and only tidying them. The real hazard, though, is that closing tags must be written on every path, and only scope-bound closing removes it. So open_testcase becomes name_testcase, which takes the element and sets classname, name and time. suite_counts() becomes put_suite_counts(xml_element&), and the property helpers take the parent element. The header's declarations change to match.

The awkward part is end_run. The counts must sit on the opening tags, so testcases are still gathered separately in testcases_. They are written as root-level elements into that buffer, so they need an explicit depth to indent correctly under testsuite; I'll add a testcase_depth of 2 with a comment explaining why. In end_run I open testsuites and testsuite into a local string, add the properties, flush that string to out_, clear it, then write testcases_ and open system-out under the suite. This relies on the suite's opening tag already being complete once properties has closed, and on the writer appending to the same referenced string after clear(). Both need confirming in the writer. The enclosing elements sit in an inner block so they close before the final put_text flushes the tail.

Edge cases to keep in mind: add_error runs before the head is built, so its counts still land on the tags. An empty failure text should still produce a well-formed element, and a Right line must never get an empty body by mistake. The message attribute still depends on policy_.submitted, and the text on policy_.answer and policy_.diagnosis, so those branches move unchanged.

Tests should compare full reports against the previous output for a mixed run with passes, failures (with and without answer and diagnosis text), skips and a run error. They should pin the self-closing passing testcase, the nesting and indentation of testcases under testsuite, the four counts on both testsuites and testsuite, the properties block, and escaping of special characters in messages and system-out text.